The command-line tool's `check`, `diff`, `ports` and `write` commands only print Japanese text meant for people. A script or CI job that wants the step count, what each group holds, which cells differ, which COM ports map to which devices, or why a port failed has to scrape that prose. We want a `--json` option on these four commands that prints one JSON document with the same facts. Exit codes and the messages on standard error should stay as they are. `show` should refuse `--json` with a clear usage error.

Today the CLI tests compare plain text. They check screen contents, the columns of summary rows from `write`, and exact messages on standard error. None of that carries over to structured output. A JSON document from `check`, `diff`, `ports` or `write` also has fields that cannot be fixed in advance: transfer times in milliseconds, whether COM1 happens to be connected on the test machine, what the system says about a device, and OS error text inside a failure reason. A plain string comparison of the output would fail for reasons that have nothing to do with the feature.

So I want a small structural matcher in the test file. It walks the expected and actual values together and reports the path of the first difference, such as `$.ports[1].cause`. In the expected value, `"*"` matches anything, and a string ending in `*` matches any string with that prefix. Object keys must match exactly, so an extra or missing field is caught. Since `QJsonObject::keys()` comes back sorted, comparing the key lists is enough. Array lengths must match too. On top of that, a helper takes standard output and accepts it only if it is exactly one line ending in a newline. That pins the contract that the document is a single line, so a text line printed alongside it cannot slip through. A `json()` helper parses expectation text with a `%1` placeholder for paths or pseudo-terminal devices, and it warns if the test's own JSON is malformed.

For `check`, the eight groups are repetitive. By default every group holds only OFF across all steps in use, five channels each, so I add a builder that emits that default and lets a case override single groups. The cases cover three situations. A good chart of 37 steps with a couple of non-OFF cells exits 0 with nothing on standard error. A chart with values that are no element exits 1, with `firstUnsendable` describing the cell and `otherValues` counting those values. A step count of 0 also exits 1; its groups span all 80 steps and `firstUnsendable` is of kind `stepCount`. In both failing cases the reason must still appear on standard error. The counts have to match what the text summary shows, and that is why the chart-summary code gets split into `groupContents`, `stepsInUse`, `shown` and `groupLetter`, shared by text and JSON.

For `diff`, the cases are identical files, changed cells together with a changed step count, and a step count change alone. A missing file gives exit 2, empty standard output and a reason on standard error. No partial document should be printed.

For `ports`, I use a pseudo-terminal mapped to COM3. The cases are no Setting.ini at all, a stored `ERROR` choice, COM3 chosen, and an unprivileged run against a root:tty 0660 device. That last case must report the access problem with the usermod hint. It also checks which settings files are read: an unprivileged user's own config file comes before the one beside the program. COM1 and COM20 are checked loosely, and the list must always have twenty entries.

For `write`, the implementation needs `resultsDocument` and stable cause names like `noReply` and `portNotOpened`. The single-port path must stop printing "成功" when `--json` is set, or the one-line check would fail. The tests cover one good port, a simulator that goes silent after 3 records, and two ports where COM4 maps to a nonexistent device. In each case the document's `success` must match the exit code, and standard error must begin as it does without `--json`. Finally, `badUsage` gains the row for `show --json`.